The path canvas can only fill polygons by non-zero winding. A contour inside another only cuts a hole when it runs the opposite way. Callers porting code that fills with the even-odd (alternate) rule get solid shapes where holes belong. They need a way to pick the fill rule for solid and pattern fills, with non-zero staying the default.

Today the header promises non-zero winding and nothing more. The canvas sits on a Cairo context in FEngine, and every fill goes through it, so the rule is whatever the context holds. There is no way to change that from outside. The header can't name Cairo's enum, so I am adding a small enum for the two rules, one value for even-odd and one for winding. It is byte-sized so it stays cheap to pass. A setter on the canvas maps it to cairo_set_fill_rule. That makes it a persistent state that holds for every fill after the call, rather than an extra argument on FillSolid, FillPattern and the gradient fills. Because it is state, I want the setter to be a no-op when FEngine is null, as the fills already are.

The header comment needs to say that winding is the default unless the canvas is told otherwise. A test should check three things. Under the alternate rule, an inner contour running the same way cuts a hole in both a solid and a pattern fill. Switching back to winding fills that same nesting solid.